The run ledger gets slow on large joins. Each part it records, removes or checks against is compared with every entry already held, so a join of thousands of parts costs time that grows with the square of the part count. A split into a few thousand small parts should cost no more per part than a split into three. The behaviour must not change: the same duplicate-file check, the same problem message, and the same answers.

Today `RunLedger` keeps its entries in a plain `m_entries` vector. `record` walks the whole vector looking for an entry under another path with the same file object. `remove` runs `remove_if` over every entry by path. `holds` identifies the file and then scans with `any_of`. Each is linear, and they run once per part, so the total is quadratic. The other changes for many-part runs, such as checksum lookup by name and batched digest hand-overs, would leave this ledger as the cost that still grows.

I'll add two hash indexes into the vector: `m_byPath` keyed by path, and `m_byObject` keyed by device and inode through `objectKey`. `record` then looks up the object and rejects it only if the entry found has a different path. A separate map of entries, with no vector, would also work, but `verify` and other code probably iterate `m_entries`, so I keep the vector and store indices. To remove in constant time I swap the last entry into the gap, repoint both indexes at it, and pop. That changes entry order, so I still need to check whether `verify` or any message relies on insertion order. I also need to confirm that `sameObject` compares only device and inode. If it compares more, the key has to match it.

There are a few edge cases. Recording a path again with the same file is allowed: `remove` clears the old index entries before the new ones are written. Recording a path with a new file drops the old object's key. A test should record many parts, re-record one path, reject a second path that points at the same file with the unchanged message, and remove an entry from the middle. It should then check that `holds` and a second `record` still find the entry that was moved into its place.